When a drive is checked out to a contractor but has no scan profile, the fleet overview leaves it out entirely. That happens when the drive was never scanned, or when its only scan was deleted while it was out. The holder's assignment still counts as active, but nobody can see the drive or check it in from the overview, and the contractor then can't be removed. Every drive that is out should appear in the overview with its holder, so it can be returned.

Right now fleet_get_overview builds one row per scan profile. It looks up each profile's drive name in the map of open assignments to attach a holder. An open assignment whose drive_name matches no profile is never looked at again. It still feeds active_assignments, which the header comment admits counts "drives without a profile too", but it never becomes a row. The drive is therefore invisible, and its assignment_id is unreachable from the overview. I'll keep the profile loop as it is and record the names it saw in a set of string_views. The views point into the profile names, and the profiles outlive the loop. After that loop, I'll walk the holders map and add a row for any name not in the set. A small helper builds that row: counts stay at their zero defaults, scanned_at and scan_id are null, and the holder fields are filled in. This needs scanned_at and scan_id in FleetDrive to become optionals. Callers that read them as plain strings, probably the UI and serialization, need a look. The reserve grows by holders.size(). The existing stable_sort then places these rows in byte order alongside the rest, and total_drives should follow drives.size().

Matching is by exact name, so an assignment for "alpha" next to a profile "Alpha" gives a separate row. The join test's expectations have to change for that: the extra names appear, and the total goes to 5. A new test should check out a drive, delete its only scan, and then confirm the row keeps its holder and its null scan fields. It should then check the drive in through that row's assignment_id and confirm the contractor can be removed.